The project builds only against Qt 5. Under Qt 6 it fails to compile, because it uses APIs Qt 6 removed or renamed: touch points and their screen positions, mouse screen positions, palette and font resolve masks, and QTouchDevice in the tests. The code should build and behave the same on both Qt 5 and Qt 6, so that moving to Qt 6 does not break press-and-hold, label fitting, status colours or saved settings.

CPressAndHold::eventFilter reads touchPoints() from a QTouchEvent and screenPos() from the first point. For mouse events it also uses screenPos(). In Qt 6, touch points are QEventPoint and come from points(), and positions come from globalPosition(). The old calls are deprecated or gone, so this file stops compiling. Sprinkling QT_VERSION_CHECK blocks through every caller would duplicate the conditionals across CPressAndHold, CDynLabel, StatusColors, CSettings and the tests. Instead I want one shared compatibility header with a TouchPoint alias, a touchPoints() accessor and globalPosition() overloads for a touch point and a mouse event, each of which picks the right API. The logic stays as it is: one point on TouchBegin presses, one point on TouchUpdate moves, anything else cancels. Mouse events synthesized from touch are still skipped.

The same header needs to cover QPalette/QFont resolve() becoming resolveMask(), a QTouchDevice replacement for the tests, and probably keeping the INI encoding of settings files compatible with Qt 5. Tests should cover a single-finger hold and a mouse hold under both versions, a second finger cancelling, and tolerance of Qt 6 delivering MouseButtonDblClick where Qt 5 gave a press.